Today every package installs for all users. It goes to Program Files, registers under the machine's Uninstall key and needs administrator rights. Package authors want a package that installs just for the person running it, with no elevation, or one that lets the user or command line pick. The uninstaller must then remove the entry from the same place the install wrote it. Existing packages and uninstallers keep behaving as machine-wide installs.

Right now the product header's Product struct carries only the id, name, language and the uninstall remove paths. ReadProduct reads just "product". The Uninstall key comment speaks only of HKEY_LOCAL_MACHINE, so nothing in the product tells the engine for whom it installs. The config member itself and its three values (machine, user, both) live in product_identity.h as PackageScope, with ReadPackageScope defaulting to machine when the member is absent. So I add a scope field to Product, defaulting to kMachine, and have ReadProduct fill it, treating a bad value as a damaged package like any other product fault.

PackageScope alone is not what a single run needs. "both" is a package offer, not a destination. I want a separate two-valued InstallScope for the actual install, plus DefaultInstallScope mapping kUser to kUser and both kMachine and kBoth to kMachine. That leaves "both" falling back to machine unless the sink chooses. The install engine's Scope() asks the sink only for kBoth. OpenUninstallKey and ReadUninstallValue take the InstallScope, defaulting to machine so current callers keep working, and a new DeleteUninstallEntry takes it without a default. The uninstaller config records "user" only for per-user installs; old uninstallers without it stay machine. A test should cover a "user" package with a machine sink choice and a "both" package with a user choice. Each should register only under HKEY_CURRENT_USER and leave nothing there after uninstall.